Converting a floating-point number into a stored amount rounds the wrong way on values that look exactly halfway. A number typed as 1.00005 is held in binary as something a hair below that, so the conversion rounds it as if it were below the halfway point instead of treating it as the tie it appears to be. Users see amounts that differ from what they typed by one unit in the last place. Conversion should round according to the decimal number the user sees, ties to even, and keep rejecting non-finite or out-of-range values.

Today AmountFromDouble multiplies the double by kAmountScale, rounds with std::nearbyint (ties to even), and rejects the result if it is not finite or its magnitude reaches about 9.22e18. The rounding runs on the exact binary value of the product, so a decimal tie such as 1.00005 is never seen as a tie: the double is slightly off the true decimal, and the multiplication can add its own error on top. Adding an epsilon fudge would only move the boundary, and a wider floating type has the same basic problem. What I want is to round the decimal that the double stands for.

So I format the absolute value with "%.14e", giving 15 significant digits. If strtod of that text does not return the same double, I fall back to "%.16e", which always round-trips. I then take the digit string and the exponent and keep exponent + 1 + 4 digits for the four decimal places. Any digits the text does not have count as zero. The remaining digits decide the rounding: round up above 5, and at exactly 5 round up only if a later digit is non-zero or the kept value is odd. That keeps ties to even on the decimal form. The sign goes back on at the end, so rounding is symmetric for negatives, and negative zero gives 0.

For the edges: NaN and infinity are turned away before formatting. A value needing more than 19 whole digits is rejected before accumulating, which keeps the std::uint64_t from overflowing. Values below 0.00001 give a negative digit count and return 0. Between 0.00001 and 0.0001 the count is zero, so only the rounding step can produce 1. The final limit is now kMaxMagnitude rather than the literal near 9.22e18. I should confirm that constant exists and means what this check needs. The new cstdio and cstdlib includes cover snprintf, strtod and atoi. Tests should cover typed ties like 1.00005 and its negative, a few values that need 17 digits, tiny values near 0.00001, zero, NaN and infinity, and values on either side of the maximum.